When a site page answers 404 or 410, the fetcher still uses up every retry attempt, with pauses between them, before it gives up. A board page that is gone will stay gone. Callers need to be able to stop at once on such an answer so they can move on to where the site went. Certificate failures also need their own description in messages.

Right now FetchUrl loops until one attempt passes the success test, and it only stops early on cancellation or when attempt reaches request.attempts. A 404 or 410 under requireSuccessStatus counts as an ordinary failed attempt, so the Huaban board listing waits through every retry pause and only then reports a generic page failure. I want a predicate, IsGoneAnswer, that checks failure == HttpStatus with status 404 or 410. The loop's exit check uses it, and a caller can test it too, which lets the board listing map it to "site moved". I'm adding a per-request retryGone flag that defaults to true instead of changing the behaviour globally. Picture downloads and other callers probably rely on the retries today, and their expired-link handling deals with 403/567 separately.

DescribeFailure also needs a case for the new Certificate enum value so the switch stays complete. A test should pin down three things. With retryGone false, a 404 returns after a single attempt. A 410 does the same. With retryGone true, the old retry count still holds, and other statuses such as 500 still retry.